The composer's remaining commands need to behave like the DOS tool and be covered by tests. That means saving with F2, F5 and F6, loading with F3, the Alt-I instrument dialog, the Esc exit question, the F1 help pages, and F4, Alt-F4 and F9 playback. Today only the editing keys are tested. These commands touch files, the chip and the screen, so mistakes cost real work: a wrong default name or folder, an overwritten file after a failed write, a song half-loaded from a bad file, or the chip left silent after playback. Each case needs exact behaviour and the matching Spanish messages.

The composer tests currently stop at editing. The last one, AltF4WithoutTheChipBeeps, checks that a sound is made and that `started_` stays empty. The fixture already gives me what I need for the rest. `Typed` and `Press` drive keys, `SetInstrument` and `Pat` set up a song, and `Writes` drains the chip register log. `WriteRaw` and `ReadRaw` work in `dir_`, `started_` records launched programs, and the rig's `SetOnWait` lets a test answer a modal prompt while it is on screen. I plan to use these to pin down every file, dialog and playback command.

For saving I want one table of cases. F2 writes a project and adds `.SBP` when no extension is typed, but keeps one the user gives (`tema.x` becomes `TEMA.X`). F5 and F6 put a bare name under `ADV\` as `.SBM` or `.SND`, and an explicit name goes where typed. Only F2 clears `unsaved`, because the exports are not the project. Each written file must equal the matching bytes function for the current song, and none of it may change `play_mode`. After that come the prompts. Answering "n" to the overwrite question leaves the old file and clears the dialog, and "S" writes it. A missing directory gives "Imposible crear fichero" and creates nothing.

The subtle case is a failed write over an existing file. Writing in place would truncate it first. So the save has to build the new file beside the old one and swap it in, and the test makes the directory read-only (0555) to force that step to fail. The old contents, the song and `unsaved` must all survive. The chmod tests probably assume a non-root runner, and in the failed-write test I restore the mode before asserting so later cleanup works.

Loading also needs failures checked before success. A missing file reports "Imposible abrir fichero". A file one byte short reports "Imposible leer fichero". In both the pattern and tempo must stay as they were, so the song must not change until parsing succeeds. A good load sets tempo and patterns, moves the cursor to row 1 and channel 1, leaves `first_row` at 20 and clears `unsaved`. It also sends the loaded instruments to the chip, which I check against the 20h byte from the bank in `ADV\SBLASTER.DRV`. The instrument dialog accepts 0 up to `instrument_count`. It keeps asking after an out-of-range value, junk, a negative or an empty entry, and it takes `$A` as hex. A missing bank gets its own message and leaves the channel's instrument alone.

The exit question must show its exact line, mention unsaved changes only when there are some, and quit on "s" or "S" but not on "n" or Esc. Quitting clears the screen to blanks with attribute 07h and shows the cursor. Help is two pages, each with a line I can match, and afterwards the grid and its attribute come back.

Playback is where the chip state matters. F4 plays from the current page and Alt-F4 plays only that page, both through SONARA.EXE with "STEMP QTW". F9 runs PLAY.EXE with "STEMP" and makes no chip writes. The temporary file must hold the right bytes and be gone afterwards. After SONARA, each channel with an instrument gets its bank record back. A channel without one is only silenced, with 0x3F OR its default level, which means I need `std::map` to keep the last write per register. If `ADV` is read-only, both keys show "Imposible grabar fichero" on row 25, restore the status line and start nothing.